The readiness test checks that the wait for the address book ends as soon as the list shows "완료됨" or "완료". It currently proves this with a wall-clock bound: a 60-second time-out that the run must beat by half. That only shows the wait ended early, and it ties the result to how fast the machine is. I want the two status cases to show that the text itself ends the wait, with no time-out that could end it instead. The list with no status text should still be checked to cost one time-out and not two.

Right now each `ReadinessCase` carries a `timeout_ms`. The "completed" and "contains_complete" cases use 60000 and "neither" uses 5000. After the run, the test asserts that `took` is below 2 × timeout for `ListStatus::none` and below timeout / 2 for the others. For the status cases, that is an indirect argument: finishing within 30 seconds suggests the text, not the clock, ended the wait. It still leaves room for a slow fallback path to pass, and it puts a timing assertion into a test whose real question is which event ended the wait.

I'll pass 0 for the two status cases. Per the comment I'm adding to the struct, 0 means no limit, so only what the list shows can end the wait. I still need to confirm that the waiting code really reads 0 that way. With no limit, the log lines already check the outcome. The last message must be the expected "✅ '완료됨' 감지" or "✅ '완료' 감지", the one before it must be the "대기: 주소록 '완료됨/완료'..." line, and the other status line must not appear. If detection breaks, the test hangs rather than passing late. I accept that, because the test runner's own limit catches a hang. The probe test for the page after the e-mail page gets the same treatment, passing 0 and dropping its clock checks, so both tests keep the same approach.

The "neither" case cannot go without a time-out, because the time-out is what ends it. It keeps 5000 and its bound of less than two time-outs, so the timing check moves inside an `if` on `ListStatus::none`. The test still computes `took` and reads it only there. The comment should say that the status cases end on the text they show and the plain list costs one time-out.